Writing out the standard form of identity numbers is slow when a list produces millions of them. Each number is built one small append at a time, with the zero padding built separately, and the control text in the checker is assembled the same way. The output must stay exactly the same: the class letter if any, the zero-padded number, then the typed control or else the computed one. It just needs to be cheaper per number.

Right now `AppendStandardForm` grows `form` step by step. It may push the class character, then append `MaxNumberDigits(identity) - split.number.size()` zeros, then `split.number`, then either `split.typedControl` or the computed control character. That is several separate appends, each able to reallocate, for every number in a large list. `Analyse` already holds a `PaddedNumber`, which probably carries the zero-padded digits, so padding again here repeats work. I plan to pass `padded` in and take its last `MaxNumberDigits(identity)` characters. The comment has to say that for X, Y or Z those last digits leave out the letter's digit. I will build the whole form in a small stack array and append it to `form` once. Reserving on `form` would not help because the caller owns it. The array holds a letter, eight digits and four bytes for a UTF-8 control. I still need to confirm that the digit count never exceeds eight and that a typed control is never longer than one UTF-8 character.

In `CheckIdentity` I will fill `check.control` with a single assign from a three-character buffer, using length 3 when `controlDigit` is set and 1 otherwise. Tests should pin byte-identical output for DNI numbers, for X/Y/Z numbers, for a typed multi-byte control, for a computed digit versus a computed letter, and for short numbers that need padding.